Cleaning up abandoned temporary files in a local store is both too broad and too narrow. It removes anything that merely starts with the temp prefix, but it misses other clients' "{name}#{n}" staging files. It also cannot tell when a directory belongs to another store. The caller should be able to say what is its own, so cleanup touches nothing else.

Today `LocalStore::remove_abandoned_temporaries` lists the directory of `prefix` under the writers' lock. It unlinks every regular file that `is_temp_name` accepts, which is any name carrying `kTempPrefix`, so a short ".tavrin-tmp-00" goes too. It cannot reach files another client stages beside an object as "{name}#{n}", because only the caller knows which names are its objects. It also has no notion of a directory that another store's metadata marks as foreign. So I'm adding a second parameter that says what may be taken: a `staged` predicate, a `foreign` predicate, and a `required` object name. Temp names must then be exactly `kTempPrefix` plus 16 lowercase hex digits.

Removal can no longer happen during the listing. A foreign entry or a missing required object seen late must cancel everything, so I collect candidates first and unlink only afterwards. The required entry counts only as a regular file. Symlinks and directories are never removed. For staging names, I reject a '#' at position 0, a trailing '#', non-digit suffixes and a null `staged`. The virtual in `ObjectStore`, `PrefixStore` and the forwarding test store all change signature, and existing tests pass `{}`. New tests should check that a foreign entry, or an absent required file, leaves everything in place. They should also check that staging files go only for staged names and that malformed temp names stay.